The Help menu items for the country-code list, checking for updates and getting a PDF reader do nothing in the main window today. The same goes for the link popups: the patent-basics pages, the partner and office web sites, and the extra links. Those items come up greyed or dead. Each one should open its web address in the user's browser. The addresses should be taken from the program's string resources so they can change without touching code. The existing "no PDF reader" prompt should open its address the same way, and the behaviour should be testable without starting a real browser.

Right now the main dialog's message map has handlers for exit, About, tech support and the folder commands. It has nothing for the web-link commands, so those menu items are treated as unhandled. The menu test expects unhandled items to be grey, and only the Help items this change touches are added to its list of ones that must not be. The one place that opens a web address is CheckForPDFSupport. When the user accepts the warning, it calls ShellExecuteA on the window with "open", the IDS_URL_PDF_READER string, and SW_SHOWNORMAL. Nothing can observe that call without launching the shell for real.

The commands all do the same thing: load a string resource and hand it to the shell. So I want one handler, OnWebLink(UINT nID), and a table kWebLinks that pairs each command ID with its IDS_URL_* string. This beats fifteen near-identical ON_COMMAND handlers, and adding a link becomes one table row plus one map entry. The map needs ON_COMMAND_RANGE so the handler receives the ID. ID_LINK_OVERVIEW through ID_LINK_MANAGEMENT go in as a real range. The rest get single-ID ranges because their values are scattered. The range only works if the overview, searches, applications, infringement and management IDs are contiguous, and that ordering still needs a look in the resource header. If some other ID sits inside the range, OnWebLink finds no table row for it and simply returns, so at worst the item does nothing. One pairing is odd: ID_RESULTS_ADD_TO_REPORT maps to IDS_URL_WEBSITE_3. The name doesn't read like a link, and it's unclear why, but that is the command ID the popup uses, so I keep it as is.

To make the shell call testable, I split it into two steps. OpenResourceLink(UINT) loads the string. A protected virtual ShellOpen(const CString&) makes the single ShellExecuteA call: "open", no parameters or directory, SW_SHOWNORMAL, owned by m_hWnd, and the return value is ignored, as before. CheckForPDFSupport then goes through OpenResourceLink, so the warning path and the menu item share one route. A subclass can override ShellOpen to record addresses instead of launching anything. I prefer this to a global hook or a function pointer because the dialog already uses virtual seams like IsFirstRunStart for test control.

The header needs the ShellOpen and OpenResourceLink declarations and the OnWebLink afx_msg. The resource header needs the new IDS_URL_* IDs. Some are small numbers next to the existing strings, and WEBSITE_1 through 4 and EXTRA_1 sit up in the 61204 range. None of these may collide with an existing string ID. The string table needs the matching addresses, or LoadResourceString hands the shell an empty string.

The tests come in two kinds. The existing menu-bar test should now expect the country codes, check updates and PDF reader items to be enabled. A new test uses a dialog subclass whose ShellOpen pushes the target into a vector. It sends WM_COMMAND for a set of link commands covering the Help items, both ends of the overview–management range, each website, and both extras. For each command it asserts that exactly one address was opened and that it equals the expected resource text. Clearing the vector between commands keeps a stray double-open from hiding.

One test-infrastructure issue travels with this. The document-images suite counts transfer files in the temp folder, which test programs running side by side share. Giving that suite its own TMP/TEMP under the app directory, and asserting that GetTempPathA reports it, keeps those counts from being disturbed by the other programs.